The import assistant asks whether the database can fill a column from a sequence. Today it asks the backend importer directly every time a page wants to know, and that happens on the main thread, possibly on every redraw. Each question reaches into the backend and can block the UI. The answer depends on the database, not on the table. It should be learned once per session, away from the main thread, when a target is first chosen. Until it is known, pages should treat sequences as unsupported and update once the answer arrives.

Right now supportSequences() is a const method. It fetches vornRoot()->importer() and calls supportsSequences() synchronously, so every caller, redraws included, makes a backend call on the main thread. The answer belongs to the database's dialect and is the same for every table, so asking repeatedly is wasted work, and asking on the UI thread is the real problem.

I'll cache the answer in an optional<bool> on the controller. supportSequences() becomes an inline read that returns false while the answer is unknown. The lookup starts from setSelectedBrowserElement once an element is chosen. It runs as a BackgroundJob on threadController(), and the lookup does nothing if the answer is already known, a lookup is in flight, or there is no thread controller. The worker writes into a shared struct of atomics. done runs back on the owner's side: it clears the in-flight flag, stores the answer, and calls sendStatusUpdate() so pages redraw. If the lookup fails, nothing is stored, so the next target choice asks again. The ownerAlive check against alive_ keeps done from touching a destroyed controller. The question only reads the connection's dialect and sends no statement, so I give the job no reservation. That way it can't delay the table lookups and the run that follow the choice.

The test fake root needs an importer. A FakeVornImporterClient should count the supportsSequences calls and record whether any came on the main thread. Tests should pin down three things: choosing targets repeatedly causes only one call, that call is never on the main thread, and supportSequences() reads false until the status update and then gives the fake's value. The import benchmark now drives ImportController with a thread controller, so it should exercise this path too.